The batched gradient kernels take the group's source outputs only as one contiguous row-major block, yRows[r * nFrom + f]. Training already holds the input rows as separate per-row pointers, so with a contiguous-only interface the callers must copy the inputs into one scratch buffer for every group. Callers should instead be able to pass the source outputs as a list of row pointers and avoid that copy for the input layer. The results must stay bit-identical to calling the single-row AccumulateGradient for each row in turn.

The group entry points AccumulateGradientGroup (the Best() form and the per-Isa form) and the AVX2 loop AccumulateGradientGroupAvx2 read source outputs from one flat array. They index it as yRows + r * nFrom + f, in the vector GradientStretch and in the scalar GradientGroupRest. The training side's ForwardGroup receives inputs as const double* const*, one pointer per row. So for the input layer the group gradient needs a contiguous copy that a pointer array would make unnecessary. For hidden layers the outputs sit neuron-major in groupOut_ columns, so a transposed copy is still needed there either way.

I will change the parameter to const double* const* yRows and index it as yRows[r][f]. This changes the header declarations, the Rest and Vectors dispatch helpers, and the templated GradientStretch, GradientGroupRows and GradientGroup. A strided or "row pitch" parameter would not be enough, because the caller's input rows need not lie at equal distances in memory. On the training side, ForwardGroup will remember the inputs pointer. A helper will then hand back either those pointers or pointers into a row-major copy. The per-row arithmetic order stays the same (rows ascending, g = delta[r] * y + g), so the bits match the single-row loop. Each row pointer must cover at least nFrom values. The vector path loads from yRows[r] + f in whole registers, so it stays inside a row only when f plus the register width is at most nFrom. That still holds, because the vector loop ends at nFrom rounded down to the lane count and the rest goes to the scalar loop. The doc comments should describe yRows[r][f].

The test that compares the group kernels with the plain loops needs to build a pointer vector over its contiguous values. It should also feed the same pointers to the per-row AccumulateGradient. The comparison should cover every implementation, with and without flags, and row counts below the stride.